The JPEG test helper only tells you a file's width and height. The end-to-end frames tests also need to check how the JPEG was encoded, meaning its chroma subsampling and colourspace. The helper should expose the full decoded header. It should also stop carrying its own file-reading code now that the shared test support can read a file's bytes.

Right now `jpegSize` opens the file with an ifstream and copies it into a `std::vector<unsigned char>`. It then asks TurboJPEG's `tjDecompressHeader3` for the header. All four fields get filled in, but subsampling and colourspace are thrown away, and it returns (0, 0) on failure. The clips support is gaining `bytesOf`, which returns a file's contents as a `std::string`, so this file can drop fstream, iterator and vector. I'll add `jpegHeader`, which returns a tuple of width, height, subsampling and colourspace, or all zeros when `tjDecompressHeader3` reports a nonzero status. Then `jpegSize` keeps its signature and just unpacks that tuple.

Reading into a string means the buffer is `char`, so I need a `reinterpret_cast` to `const unsigned char*` for TurboJPEG. The handle is still destroyed before returning in both outcomes. An all-zero result is ambiguous for subsampling and colourspace, because zero is a valid value for both. Callers should probably test width and height to detect failure. The tests should check that frames written from a 640 x 360 clip report that size, and that a non-JPEG file gives zeros.